On an auto-reset event, pulsing twice in quick succession while several threads wait releases only one of them. The second pulse is lost if it comes before the first woken thread runs. Each pulse should release one more waiting thread, up to the number actually waiting, so producers signalling per item do not strand consumers.

Today the pulse path sets `pulse_left_` to 1 for an auto-reset event. If a second pulse arrives before any woken waiter has consumed the first, it overwrites the count instead of adding to it, so one release is lost. The fix is to add one to `pulse_left_` per pulse, capped at `waiters_` so the credit never exceeds the threads that could use it. Manual-reset still releases every current waiter. `pulse_limit_` moves to `next_ticket_` on each pulse as before, so all current waiters are eligible for the accumulated credit.

Once credits accumulate, leftovers become a hazard. If eligible waiters time out instead of consuming a pulse, the credit would stay in `pulse_left_` and add to a later pulse's count. So in the wait path I decrement `waiters_` after handling the wake result and zero `pulse_left_` when the last waiter leaves, whether it timed out or not. Tests should cover two pulses waking two of three auto-reset waiters, a pulse with no waiters doing nothing, and a pulse whose waiter timed out not inflating a later pulse.